The transfer view that drives the configuration dialog during CSV upload and download works directly on the dialog's controls and state: the upload, download and cancel buttons, the progress bar, the status text, the transfer state, and its finish routine. It is written as a separate top-level class, so the dialog probably has to expose those internals more widely than it should. I want the view to belong to the dialog itself, so those members can stay private. Picking files, reporting progress, showing errors and cancelling must behave exactly as they do today.

Right now CDialogTransferView is a standalone class that holds a reference, m_dlg, to the configuration dialog. Every method except ChooseFile and ShowError reaches through it. BeginTransfer disables m_btnUpload and m_btnDownload, enables m_btnCancel and resets m_progress. SetStatus writes to m_status, StepProgress and SetProgress send progress-bar messages, EndTransfer calls FinishTransfer, and IsCancelled compares m_transferState with TRANSFER_CANCEL. ChooseFile and ShowError only use the file dialog and AfxMessageBox. For an outside class to touch all of that, the dialog probably either makes these members public or names the view as a friend. Both leave the dialog's internals reachable from outside.

I mean to make the view a nested class of CORXConfigurationDlg. A nested class may use the private members of the class that encloses it, so the dialog can keep its controls, its state and FinishTransfer private. It needs no friend declaration to maintain. I rejected adding public accessors for each control: the view wants the raw controls, and accessors would just move the exposure into a wider interface. I also rejected keeping a friend declaration. It works, but it ties the two types together less visibly than nesting does, while the view exists only to serve this dialog anyway.

In this file, every out-of-line definition becomes CORXConfigurationDlg::CDialogTransferView::…, and the bodies stay as they are. The direct include of ORXConfigurationDlg.h goes away. DialogTransferView.h must then provide the full dialog definition, either by including it or by the nested declaration living inside it. I still need to check which of the two the header ends up doing. Elsewhere I need to move the class declaration into the dialog, drop any friend or public exposure that existed only for the view, and update every place that names or constructs the view, probably in the dialog's transfer handlers.

The risk here is only in the build, since behaviour should not change. Still, a test should pin the view's observable effects: after BeginTransfer the two action buttons are disabled, cancel is enabled and progress is at zero; SetProgress and SetStatus reach the controls; and IsCancelled reports true only when the transfer state is TRANSFER_CANCEL. Checking that code outside the dialog can no longer touch these members is a build-time matter, not a runtime one.